The least-cost test file and the sweep test file each carry their own copy of the same small-problem setup. Both define a `Feed` record with values and a price, the same hay, concentrate and silage figures, a `Put` helper that loads a feed into a ration slot, a `WorkedCow` builder, and an `Only` helper for nutrient limits. Those copies can drift apart without anyone noticing, and a correction made in one file is easily missed in the other. The feed figures and helpers that the hand-worked problems rely on should exist once, and both test files should use that single definition.

The least-cost test file currently opens with a block of local definitions inside its anonymous namespace. There is a `Feed` struct holding eleven values (DM through NDF) and a price. There are seven feeds: kHay, kConcentrate, kSoybean, kSilage, kAlfalfa, kBeetPulp and kLimestone. There is `Put`, which names the slot "feed <slot>", copies the values into `Values[1..11]`, sets `Values[kPrice]`, the amount, a pack size of 1 and the pack price. There is `WorkedCow`, which builds a BW 600, parity 3, 30 kg at 3.8 % cow in mid-late lactation, and `Only`, which turns off the default limits and sets only the nutrients passed in. The sweep test file has almost the same block, with three of the feeds. The shared fixture header already holds the full 20-feed problem, and this file already calls `fixture::put` with `fixture::kFeeds` in the at-most-k-feeds test. So there are two naming styles in the same file as well as two copies across files.

The root cause is plain duplication. The hand-worked tests depend on exact numbers. The comment on the three-feed test works out the range 33.778 <= p <= 106.42, and the comment on the worked cow gives TDN 14.540 kg, CP 2921.17 g and DM 20.358 kg. If someone fixed a feed figure in only one file, the two suites would quietly be testing different feeds.

I'll move all of this into the fixture header, next to `fullLimits`. I'm naming the struct `Priced` rather than `Feed` because the header has its own feed table and `Feed` would be too generic there. The helpers get lower-case names, `put`, `workedCow` and `only`, to match the existing `fixture::put` and `fullLimits`. Wait, an existing `fixture::put` already takes entries from `kFeeds`, so adding `put(Model&, int, const Priced&, double)` must overload cleanly with it. I still need to check what type `kFeeds` holds so that the call `put(m, slot, kFeeds[...], 0)` resolves to the right overload without ambiguity. The feeds become `inline constexpr` so the header can be included in several translation units, and the helpers become `inline`. The header also needs `<initializer_list>` and `<utility>` added for `only`.

In the test files I'm keeping the diff small by using using-declarations instead of qualifying every call. `using Feed = fixture::Priced;` keeps the one expression `Feed{kHay.values, kHay.price + 10}` in the nearest-ration test working unchanged. Each file pulls in only the feeds it uses: all seven here, and hay, concentrate and silage in the sweep tests. Each call site then changes only the capitalisation of the helper names. One thing to watch is that `using fixture::put;` at namespace scope must not clash with the existing `fixture::put(...)` calls. Those are qualified, so they are fine.

Behaviour has to stay identical. The values, prices, pack size, naming, cow fields and the `defaults = false` in `only` all carry over unchanged, so every expected number in the existing tests should hold as it is. That includes the nearest-ration figures (hay = 1.05 × DM requirement / 0.88) and the check message about limestone supplying nothing. No new test is needed. The proof is that the least-cost and sweep suites pass unchanged, and that every file including the header still compiles together in one binary, which would catch any ODR or overload trouble.

Separately, the calc tests each define their own `Cow(...)` builder with slightly different defaults for `nin`. Those move to `sample::Cow` in a sample-data support header. I'll check that the shared version's default arguments still fit every existing call, especially `FirstCow`, which passes `nin` explicitly.